The Korean medal names 금, 은 and 동 are spelled out separately in more than one place. The admin standings page has its own copy, and the per-center match display has another. If the wording ever changes, these copies can drift apart, and the pages and exported lists would then name medals differently. Every page and list should name medals one way, taken from a single definition in the placings code.

Right now AdminStandingsPage has a file-local medalText(Medal) with a switch that returns 금, 은 or 동, and an empty string for Medal::None. It is used in two places: the rows of the placing grid in showPlacings(), and the award rows built in table() for the exported sheet. Elsewhere a medalText(const Placing&) has the same switch, except that for no medal it falls back to the place number followed by 위. These are two copies of one mapping. The right home for it is the Placings namespace, next to problemText, as medalName(Medal), which returns an empty string for None.

On this page I drop the local helper and call Placings::medalName at both sites. Behaviour stays the same: table() still skips Medal::None rows before naming, and showPlacings() still shows an empty cell for unmedalled placings. The other medalText keeps its place fallback by checking whether the name is empty, so it can reuse the same function. I probably need to confirm that this file already includes the placings header. A test should pin down that medalName returns 금, 은, 동 for the three medals and an empty string for None, and that the fallback path still produces the place followed by 위.